The updater is started by the launcher and has to replace the launcher's files after the launcher has exited. Today it stays in the launcher's process group and terminal. A hang-up, or a kill aimed at that group, can end it partway through an update. It should run on unaffected.

Right now SpawnProcess builds posix_spawn attributes that reset signal dispositions and clear the signal mask, using only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child therefore inherits the caller's session and process group. StartUpdater launches Update.exe this way, so a SIGHUP from the terminal or a signal sent to the whole group reaches the updater as well. That is exactly the wrong outcome for a program meant to outlive the launcher. I could detach inside the updater, or fork and call setsid by hand. Adding POSIX_SPAWN_SETSID keeps everything inside the one spawn call, and the child leads its own session from its first instruction.

I'll add a trailing own_session parameter that defaults to false in the header, so existing callers keep today's behaviour. Only StartUpdater passes true, with a comment saying why. The header comment should describe the new parameter. The updater-launch test's record probably reflects how the fake spawn saw the call. It needs to expect own_session=1, and the record-size assertion grows from 9 to 10 entries.